Scripts cannot choose how numbers are written or how precisely the library computes. Every result comes out with the fixed-decimals setting, so very large or very small values, and matrices holding them, are hard to read or lose digits. I want two script settings, "Format = fixed|auto" and "Precision = classic|full". They should accept any case and surrounding blanks, and they should change how later lines show and compute. A value these settings do not take should give an error row and change nothing. Matrices and vectors printed in auto should keep the usual "A(i,j)=" and "V(i)=" layout.

Today MatrixResult always sends the element array through rs.lib.Print with rs.MatrixMask and puts the vector or matrix label in front. That mask only expresses fixed decimals. Once the interpreter's format can be Auto, matrix results would still come out in fixed decimals, and the scalar and matrix output would disagree. CmdErrorMsgs and its neighbours handle other setting commands, but nothing lets a script set the number format or the library's precision mode.

For the matrix case I do not want to teach the library a new mask syntax. I build the text myself instead, with the layout the library uses. It starts with "\r\n". A vector (one row or one column) gets "V(k)=" lines, where k is the running index i+j. A full matrix gets "A(i,j)=" with a tab after each element and a line break before each new row. Each element goes through rs.Fixed. That is probably where the format-aware text comes from, so auto applies there. I only take this route when the format is Auto and both dimensions are positive. Empty shapes and the Fixed format still go to rs.lib.Print, so the existing fixed output and its test stay as they are. The label choice still keys on cols <= 1, which I leave alone.

CmdFormat parses its argument with NumberFormatNamed and stores the result in rs.host.interp.format. CmdPrecision uses PrecisionNamed and then calls rs.lib.SetPrecisionMode. A -1 from that call means the library lacks the function, so I report it with rs.Missing("SetPrecisionMode") and leave interp.precision unchanged. Only on success do I record the new mode. That keeps the interpreter's idea of the precision in step with what the library actually uses.

The refusal path is the same for both commands, so I put it in a small helper in an anonymous namespace. It sets library error 13 and builds the failure row with a note saying which values the command takes. The row leads with the result label and is recorded under "Ln N: Expression = <trimmed line>" with the no-file note. The missing-function branch needs the same line prefix, but its row comes from Missing rather than Failure, so I write that out once inline.

Other pieces have to match. The keyword table probably needs to dispatch "Format" and "Precision" to these handlers. The name helpers in the number-text module supply parsing and naming. The main window gets a full-precision toggle and a fixed/auto choice that set the same state, so a menu choice and a script line lead to the same result.

Tests should pin down several things. An auto-format matrix keeps the mask layout, with values like 1e20, 0.333 and 1.5e-9 written compactly, and so does a vector. Format and Precision accept mixed case and padded words, and switching back to fixed works. A refused value such as "sci" produces the error 13 row with its note and leaves format and precision untouched. After each run, interp.precision and the library's GetPrecisionMode should agree.